A toolbar whose parent lays it out directly, without dock bars, ignores its "Flags" for stretching and wrapping. It also repositions its controls even on a layout pass that only measures. The bar should stretch its row over the full width when flag 0x40 is set, so a right-aligned button goes to the far end. It should hide and wrap overflowing controls when flag 0x20 is set. A measuring pass should leave every control where it is.

In OnSizeParent the mode passed to CalcDockingLayout always carries LM_COMMIT. Any WM_SIZEPARENT therefore commits control positions, even when the caller supplies no hDWP and only wants a size. A probe with a narrow rectangle would then rearrange a bar that is already laid out. I make LM_COMMIT depend on pLayout->hDWP. A pass with no deferred positions then only measures. This matches how the message is used: callers that really place windows pass a DWP handle.

The mode also ignores m_dwFlags. With a plain parent, the bar never gets LM_STRETCH, so right-aligned controls stay packed on the left. I add LM_STRETCH when bit 0x40 is set. I extend the existing xtpLayoutHideWrap condition, which today requires an expand button and GetCommandBars(), so it is also set when bit 0x20 is present. What these bits mean elsewhere still needs checking.

The test should lay the bar out at width 400 with a DWP, first without 0x40 and then with it. It should check that the right-aligned button's right edge passes 300 only in the stretched case. It then runs a measuring pass at width 40 without a DWP and expects the control's rectangle to be unchanged.